The PDF reader's character-class checks are wrapped again in each source file. The xref loader, the parser and the dictionary scanner each define their own IsWhite, IsDigit or IsRegular helpers. Each one casts a char or an int to unsigned char before calling the shared predicate, and the int versions also guard against -1 at end of input. These copies can drift apart, and a missed cast on a signed char misclassifies bytes of 0x80 and above. Every caller should use the shared predicates directly, and get the same answer whether it passes a char, a byte or the lexer's end-of-input value.

In this file, IsWhite and IsDigit in the anonymous namespace exist only to cast a char to unsigned char before calling IsPdfWhite or IsPdfDigit. They are used in FindStartXRef, when skipping spaces after "startxref". They are used in Load, to skip leading white space at the start offset and to decide from the first non-white byte whether the section is a cross-reference stream (a digit) or a classic table ('x'). They are also used in the skipSpace lambda of FindMisplacedObject. The parser and the dictionary scanner carry their own versions of the same wrappers, some taking int with a c >= 0 guard. The cleaner fix is to give the character-class header overloads for char, unsigned bytes and int, with the int form returning false for negative values. Then every file can drop its wrappers.

Here I delete both wrappers, call IsPdfWhite and IsPdfDigit on the char values directly, and include PdfCharClass.h explicitly instead of relying on it arriving through another header. The behaviour should not change. The risk is the char overload: if it forwarded a signed char without converting it, a byte such as 0xA0 would become negative and index or compare wrongly. That conversion has to happen inside the header now. The explicit head[at] != '\0' test in Load stays as it is, because it bounds the skip on its own, whatever the predicate says about NUL.

The parser, the dictionary scanner and the flate-related scanner also stop using their wrappers. Their literal- and hex-string skipping moves to a shared syntax header, so those call sites need a look as well. Tests should check three things. Bytes from 0x80 to 0xFF given as char are neither white space nor digits. Each PDF white-space byte is recognised through the char overload. The int overload returns false for -1. A Load test with leading white space before both an "xref" table and an object-stream header would confirm that isStream and intact_ come out unchanged.